The editor and view windows are meant to stop finding the vehicle store and the ECU link on their own: their opener should hand both in, just as the main window does. Today the test table that opens windows by name builds them from the owner alone and relies on the window falling back to the process-wide objects. Once that fallback is gone, these windows would be built without a store or link, and tests would no longer exercise what the main window really does. Tests should open each window with the store and link they installed.

Right now `windowKinds()` builds most entries through `maximised<Window>()` or `dialog<Window>()`, and both call `std::make_unique<Window>(owner)`. That works only because the constructors of `TFormVisualizza`, `TFormVettura`, `TFormConfOpt`, `TFormConfSw`, `TFormIndicatore` and `TFormSensore` default their store and link to null and then swap in `Globals::confCar()` and `Globals::link()`. Those defaults and that fallback are being removed, so the main window becomes the one place that reads the globals. After that, the owner-only factories either stop compiling or hand the windows null pointers.

I want the factories to do what the main window does: read `Globals::confCar()` and `Globals::link()` and pass them to the constructor. Each lambda reads the globals when it is called, not when the map is built. This matters because the map is a function-local static built only once. If the globals were captured at that point, a later test that installs a different store or link would still get the first ones.

The windows fall into two shapes. Most take both the store and the link, and keep their existing maximised flag: live view and the three configuration editors are maximised, while diagnosis and the original indicator are dialogs. The level sensor takes only the link. So I use one helper that takes the maximised flag for the store-and-link windows, and a link-only helper for the sensor. `dialog<Window>()` stays for any entries still built from the owner alone, and the `maximised` template goes because nothing uses it any more. I also need to include `Globals.h` here.

A test should check two things for each named kind. First, the window it opens is bound to the store and link the test installed. Second, replacing those objects between tests takes effect in windows opened afterwards.